Running the code formatter over the aircraft state code makes a mess. It flattens the hand-aligned state table, whose header comment names each boolean column above its position. Long wrapped expressions also break with the operator at the start of the next line, which does not match the trailing-operator style the project now uses. The aim is for the formatter to leave the file unchanged and consistent, including the state table, so that formatting checks pass and real edits do not get buried in reformatting noise.

The STATES array holds one row per state, and each row is a name followed by five booleans. Over the table sits a comment that labels the columns by horizontal alignment (taxiing, waiting, suspended, holds, out of play). Spacing like that only means something if nothing reflows it, and the formatter does not keep it. Elsewhere in the file, wrapped binary expressions put the operator at the head of the continuation line. This applies to the descent interpolation in Aircraft::advance, where a `/` leads the next line, and to the go-around bounds check, where `||` leads. The formatting style now breaks after the operator instead, so these lines need to follow it.

For the table, I could rely on alignment and hope the formatter keeps it, but column position is fragile. I would rather write the column meaning out as words in order: name, taxiing, waiting, suspended, holdsPosition, outOfPlay. Then the comment stays correct even if the spacing changes. I also wrap the table in clang-format off/on so its aligned rows stay readable. INVALID_STATE sits after the off/on region, which is fine because it fits on one line. I move the `/` and `||` to the ends of their lines. This does not change the expression trees or the behaviour, only where the lines break.

The same trailing-operator reflow has to happen in other files. One example is insideGoAroundBox, which has a `&&` chain over GO_AROUND bounds. A formatter run across the tree should report nothing left to change. There is nothing new to test for behaviour. The useful check is a formatting dry run that passes on this file, with the existing test suite still green.